The print tests build their expected error messages from the C library's raw `strerror` text. The app should report the reason for a failed PDF write in its own single wording for system errors. The tests should expect exactly that wording, so they follow the app's messages and do not pin a different string.

Right now the GUI print-form tests, the CLI print-command tests and the page-replay tests all build expected messages by hand. They join the Japanese prefix with `std::strerror(errnum)` for ENOENT, EFBIG, ENOSPC, EROFS and EISDIR. The reason text should come from one shared place that turns an errno into the wording the app prints, presumably declared in `app/io_error.h`. If so, any test still calling `std::strerror` directly checks a string the app may no longer produce. It would fail, or pass only by chance, whenever the two wordings differ. I point the tests at the same function the production code uses rather than copying its logic into the tests, so they cannot drift apart.

The change is mechanical. I include the header in each test file and swap each `std::strerror(x)` for `SystemReason(x)`, including inside the local `Reason` helper and `WriteError`. The result has to work both in `std::string` concatenation and inside `QString::fromUtf8`. The Japanese prefixes and the `endsWith` checks stay as they are. The tests should still pin the full message for the missing folder, a directory target, a full disk, a read-only disk and a file-size limit. Whether `<cstring>` is still needed in these files is worth a look afterward.